The simulator can open a real serial device only at a fixed raw 19200 8N1, and it opens that port its own way rather than the way the other programs in the project hold a serial device. To test against a real adapter or slave that runs at another speed, framing or parity, the line settings need to be selectable, with 19200 8N1 still the default. If the port does not accept a requested setting, opening should fail with a message that names the setting it refused, instead of a bare system error.

Today `CSimLine::OpenDevice` calls `open` on the path itself, with `O_NONBLOCK` among its flags, then runs `MakeRaw(m_fd, true)`. That sets raw mode and hard-codes B19200 for input and output. `OpenPseudoTerminal` also calls `MakeRaw` with `true`, so the `setSpeed` flag is never false and selects nothing. The simulator therefore cannot be told any other baud rate or framing. The only failure it can report is `path: strerror(errno)`, which says nothing about which setting the hardware would not take.

I want to give `OpenDevice` a settings argument that defaults to 19200 8N1, so existing callers stay unchanged. The port itself should come from `OpenSerialDevice`, kept in an `m_device` member, with `ApplyLineSettings` applied to its descriptor. When that returns a non-empty refusal, the error reads "path: the port refused …" and the device is closed. When the open itself fails, I pass on the reason the helper gives. It probably names the path already, so I don't add it a second time. I could instead add a speed argument to `MakeRaw`, but that would leave the simulator opening ports differently from everything else. So `MakeRaw` stays only for the pseudo-terminal, where 19200 is all that is needed, and it loses its flag. `tcflush` and `m_terminalPath` stay as they are.

The main risk is ownership. `m_fd` becomes the device's own descriptor. If `Close` went on calling `::close(m_fd)` as well as destroying the device, that descriptor would be closed twice. So `Close` resets `m_device` when there is one, and closes `m_fd` directly only in the pseudo-terminal case. `m_keepOpen` is handled as before.

A test should pin down four things. A device opened with no settings comes up at 19200 8N1. A requested setting is applied and reads back correctly. A refused setting produces the "the port refused" message and leaves the line closed. Closing and then reopening works without touching a stale descriptor.